The command-line parser decides for itself which `--format` names are valid: a hard-coded, case-insensitive list of aiken, gift and csv, and matching error text. Each program should instead say which formats it accepts. The parser should only ask the program, so the format list and the `check::exchange` formats cannot drift apart.

Today `ParseCommandLine` lowercases `line.format` and compares it against "aiken", "gift" and "csv". On a mismatch it exits with code 2 and a fixed message naming those three. That puts knowledge of the exchange formats inside the generic app layer, and it duplicates whatever `check::exchange::FormatNamed` already accepts. The parser is moving to asking the program through `program.knowsFormat` and quoting `program.formats` in the error. In this file, the torva description has to supply both. I fill `.formats` with "aiken, gift or csv" and make `.knowsFormat` a lambda that returns whether `FormatNamed(name)` has a value. That keeps one source of truth, better than copying the list into another comparison here.

Case handling now belongs to `FormatNamed`. I still need to check that it accepts "CSV" and the like the way the old lowercasing did. A program with no `knowsFormat`, like tvset, will reject every `--format` value. The parser tests should pin both the accepted names and the exit-2 message built from `formats`.